The image page layout test compares against a reference result that is twelve hand-copied rectangles for the designed sizes on a 4860 x 4995 wallpaper tab. Nothing says why any coordinate has its value. If a designed control size changes, the reference has to be retyped, and a failure doesn't show which rule broke. I want the test to state the layout's rules instead: the margins, the gaps down the column, the row heights, and how the delay controls and the buttons line up. The table rows for other tabs and page sizes should keep working as changes to that result.

Today `reference()` builds an `ImagePageControls` by hand, with literal left, top, width and height values for every control. The parameterised `LayoutImagePageTest` applies each row's changes to that reference and compares the result with `LayoutImagePage`. Its first row, `WallpaperTabAsDesigned`, has no changes on tab 1 at 4860 x 4995, so that row checks every one of those literals. The numbers are consistent. `tbxPath` starts at 150. `Dir1` starts 90 below the path box's bottom. `tbxDelay` ends at 4710, which is the page width less 150. But a reader has to do that arithmetic to learn the intent, and any edit to a designed size forces a rewrite of the table.

I plan to turn it around. `reference()` will become `LayoutImagePage(designedImagePage(), kPageWidth, kPageHeight, 1)`, so the other rows stay deltas against the real wallpaper-tab layout. A separate named test will then pin that layout through relationships rather than absolute positions. I could keep the literals and add relationship checks next to them, but that keeps the duplication I want gone. Deriving everything from the margin, the page size and each control's neighbour means a change to a designed size moves the expectations with it.

Once the reference is the function's own output, `WallpaperTabAsDesigned` would compare the layout with itself, so I drop it. The saver-tab row and the others keep their deltas, such as `lblScaleFactor.top = 3765`. Those are still absolute values, so they need to be checked against the computed reference rather than assumed.

The new test has to pin every position. The left column runs `tbxPath`, `Dir1`, `Drive1`, `chkReScan`, `chkAddPath`, `chkStartupOnly`, `lblScaleFactor`. It starts at top 150 with every left at 150. The vertical gaps between neighbours are 90, 90, 90, 60, 60 and 135, which is what the old literals give. For sizes, I take the designed page and widen the path box and both lists to the page width less two margins. I set the three check boxes and the scale box to a height of 315, and require every size to match. That expresses "every other size is the control's own" in one comparison. I'll use a small helper that flattens all twelve rectangles into width and height pairs.

The remaining positions are relative. `tbxScaleFactor` sits 60 right of its label and 45 above the label's top. `tbxDelay` ends at the right margin on `chkReScan`'s row. `lblDelay` ends 60 left of the delay box and sits 45 below that row's top. `btnSave` meets the right and bottom margins. `btnUpdate` ends 60 left of it on the same top. Small `right` and `bottom` helpers keep those expectations readable. With these checks, every left and top of the old table follows from the margins and from neighbours, so nothing the literals caught is lost.

The file needs `<array>` for the column of pointers and `<vector>` for the collected lefts, gaps and sizes. I also need page-size constants for the reference and for the margin arithmetic. One edge case: `kPageHeight` matters only for the buttons, so the test must check `bottom(btnSave)` against it, or the height would go untested.